The link benchmark's paced-line table is hard to read and no longer matches the simulator. It prints a "sim" column that models an approximate pacing, and it states the target as program over wire while telling the reader to check other columns. Its default meter latency of 1 ms also means the line alone never sets the pace. I want the table to compare the program and the plain floor client against the real line time, with a target stated plainly. I also want a way to run a single exchange on one side only, so it can be profiled under perf.

Today the paced section of bench_link prints three reference times: wire (every byte at 10 bit times), line (wire plus one latency per meter reply) and sim. The sim figure, computed as (total − unanswered − 2·replies)·bt + replies·latency, describes what kaldor-sim's pacing actually gave: it skipped the byte time of the first byte in and the last byte out of every reply. The column existed because the simulator did not pace like a real line, so neither program nor floor could be judged against line. The printed target, program/wire ≤ 1.03x, then had to be read "with the columns above", which is a muddle.

The simulator's pacing is being corrected alongside this. The program's byte is now in the meter a byte time after the line is free, and each reply byte reaches the program a byte time after it starts out. A spin at the end of the sleep keeps overshoot well under a byte time. With that fixed, sim is simply line, and the column and its formula can go. I replace prog/sim with floor/line. The floor client answers at once, so its ratio to line shows how faithfully the simulator reproduces a real line. The program's ratio can then be read against line alone, and the target becomes program/line ≤ 1.03x. I could keep sim and recompute it for the new pacing. But it would only duplicate line and invite the same confusion, so I drop it.

I change the default latency from 1000 µs to 0. Then the meter answers at once and the line alone sets the pace, which is the case the 1.03x target is really about. At 0, line equals wire, so prog/line and prog/wire coincide, and the legend and the target line say so. A nonzero --latency still works, because line adds replies·latency. The header widths for the three ratio columns grow to 9, because "floor/line" and the values with their trailing x need the room.

The profiling need comes from the program's side. waitForData used to return at once whenever bytes were already buffered, so a wait for a whole block spun instead of sleeping between bytes. That interface is changing to wait for more than has already been taken in. To confirm this kind of thing under perf, I want a --profile KIND:SIDE[:paced] option that runs one exchange (read, write or send) for either program or floor, optionally over the paced line. That way the profile is not mixed with the other client or with the rest of the benchmark. The usage comment documents it next to --quick. The option parsing and the single-run path still need adding in main, and I need to check that they reuse the same job setup as the table so the profiled run matches what is measured.

What to check afterwards: with the corrected simulator at latency 0, floor/line should sit close to 1.0x for all three exchanges. If it does not, the pacing, not the program, is off. prog/line is the number held to 1.03x. A --profile run should perform exactly one exchange on the chosen side and print nothing from the other.